No test covers closing a socket while its worker is stuck mid-connection. The case is a peer that accepts the connection and then reads nothing while we have far more data queued than it will take. We need to know that Stop returns within the stop wait bound, that nothing the worker still touches is freed under it, and that the socket ends up disconnected with no worker attached. We also want the worker's body to be testable on its own when it has no session.

Today the worker entry, WorkerMain, runs RunConnection on its session and releases it, all inside the thread function. No test can call that body directly, and nothing checks what happens when Stop arrives while the worker is blocked writing to a peer that never reads. I plan to pull the body out into a static SocketThread::Run that returns 1 for a null session and 0 after running the connection. WorkerMain then calls it and releases the session only if it is non-null. That gives the null case a simple check, Run(nullptr) == 1, without needing a thread.

For the test I use the python peer in its "stall" mode. I connect and pump until the sink sees "connect". Then I queue eight 1 MiB blocks, sleep 50 ms so the worker is busy pushing them, and time Stop. The elapsed time must be under kStopWaitMilliseconds plus 500, GetWorker must be null, and IsConnected must be false. After Release I process the list and finish the peer. The peer's own 10 s time-out acts as the watchdog in case close hangs. I leave any use-after-free to the sanitizers rather than asserting on it, since the worker may still be running after Stop gives up waiting.